When the junk search is told to clean temporary folders, it empties whatever the temporary folder and the Windows folder's Temp resolve to, without checking them. Inside a Wine prefix, the prefix's own registry names the temporary folder, and anyone can edit that. It can point through z:, through a drive that maps outside the prefix, or through a link, at the home folder or any other host folder. The search should only empty folders that really are temporary folders on the prefix's own drives. It should skip any other folder and tell the user which one it skipped.

Today BuildWalkerFilter simply prepends GetTempDir() and GetWindowsDir() + "\Temp\" with "*.*" when the TempFolders switch is on. Under Wine, GetTempDir comes from the TEMP value in the prefix's user.reg. That value can be any path, such as a Z: host path, a path through a drive whose link holds the prefix itself, a path with "..", or a path through a symlink under the profile. The walker then deletes files matching "*.*" there. The existing FolderCheck::emptiable is the nearest tool, but it works per registry value and reports a state. Temporary folders need their own rule, because a folder that does not exist yet is fine (there is nothing to empty).

I will add FolderCheck::temporaryEmptiable. It first requires parseable components with no "." or "..", and the path must not be empty. Inside a prefix, the folder must sit on a fixed drive and be spelled without a link from that drive's root, using spelled(). Its real host folder must also lie strictly inside that drive's real root. Everywhere, the folder is checked against a guard list: the host root, the real home folder, the Windows folder, every fixed drive's root, and the Wine profile folder. It must neither be one of these nor contain one, and the check compares both Windows and host forms. A non-fixed drive like a mapped e: is therefore refused.

On the junk-search side, a TemporaryFolders helper filters both folders and collects the refused ones. BuildWalkerFilter takes an out list for them, and SearchPlan probably gains a refusedFolders field so the UI can name them. Tests should cover case variations and nonexistent folders (accepted), D:\Temp\ (accepted), and Z:, E:, link, "..", drive roots, Windows, profile, users, relative and empty paths (all refused). They should also check that a TEMP pointing at the host leaves the filter without that folder and reports it as refused.